Reading the curves stored on a Lab+ instrument currently writes them straight into the curve library and reloads it. The document that owns that library never takes part. Reading instrument curves should instead be a change the document itself makes. The library should still keep every real curve it does not already have. Callers such as instrument download and the command-line curve read should hand over the document.

Right now ReadDeviceCurves takes a CCurveLibrary. For each of the five slots it converts the slot with SlotToCurve, passes any curve whose type is not ctNone to AddDownloadedCurve, and pushes it into `curves`. After the loop it calls LoadLocalCurves. The callers dig out doc_.Curves() or context.Doc().Curves() to pass in. So the document's library is changed behind the document's back, and anything the document does when its curves change is probably skipped. I'd rather have the device layer only decode the slots and hand the whole vector to CSonarkDoc::KeepInstrumentCurves. Then the rule about skipping "none" and equal curves, and the reload, live in one place on the document. Another option is to keep passing the library and notify the document afterwards, but that splits one rule across two layers.

The signature and forward declaration in the header change from CCurveLibrary to CSonarkDoc, and the doc comment now points to KeepInstrumentCurves. The download flow and the CLI read pass the document directly. Failure paths stay as they are: nullptr returns notConnected silently, and a failed ReadSettings shows its message. The test fixture builds a CSonarkDoc on a temp folder with the scripted UI. It should check that a read still returns all five slots in order, ctNone slots included, and that doc.Curves().GetCurves() afterwards holds the downloaded curve by name.